In the twelve-row chart, a month label that is still too wide after dropping its "月" gets cut off. It should instead shrink to a smaller type, down to the smallest size a list can have, so every label reads whole. RowLabelsWidth should report the width that allows this.

Today SetRowText documents only one fallback: a month label too wide for the chart loses its trailing "月". RowLabelsWidth promises the narrowest width at a given height at which all twelve row labels read whole in that shorter form and "a small type". That type is left vague, and nothing is said about what happens when the short form still does not fit. So at narrow widths a label can probably still end up clipped. I want a second step after the short form: shrink the type, stopping at the smallest type a list can have. RowLabelsWidth then has to measure against that same floor, so the width it returns matches the real layout. The existing promises stay as they are: 0 without rows, measured by laying the chart out, cached per height and per change of labels or values.

I am keeping rowText returning the label as set, so callers never see the shortened or shrunk form. The shrinking in the chart code and the lower limit used by RowLabelsWidth both still need doing, and should probably share the same minimum type size. Tests should check three things. A label that fits drops neither "月" nor size. One too wide after trimming shrinks but never below the list minimum. RowLabelsWidth at a given height equals the smallest width at which no label is clipped at that minimum type.